The station list and the host's map ignore each other. Picking a station in the grid, by click or by keyboard, leaves the map where it is, so the user has to find that station on the map by hand. Clicking a station on the map does nothing in the grid. Selecting a station in either place should show it in the other: the map centres on and marks the grid's pick, and the grid selects and scrolls to the map's pick. Nothing should bounce back, and a host whose map cannot show stations must keep working as before.</reasoning_effort>

Today a selection in StationGrid ends with strSelectedCall set and select_row() run, whether it comes from grdStations_MouseDown, SelectCurrentRow or grdStations_SelChange. Nothing tells the host's map. The host map interface is gaining ShowStation, which returns an optional bool. Its default does nothing, so the grid can ask unconditionally. I'll put that in one FollowOnMap helper, wrapped in Trap under "Form1.show_station". It skips an empty callsign and ignores the result, because a host that cannot show the station or does not know it should simply leave its map alone.

One press can reach the map twice. SelChange follows the new selection, and the left-button path in MouseDown then sets the call and selects again. A followedChange_ flag, set in SelChange and cleared at the end of MouseDown, lets the press follow only when no change already did. A press on the row that is already current then still recentres the map, which is useful after the user has panned away. SelectCurrentRow returns early when the call is unchanged, so it follows only on a real change.

The other direction arrives through the new mUivMap_StationChosen event, which the wiring forwards to a SelectStation method. It searches the rows from FixedRows for the callsign and returns false if none matches. On a match it stores intSavedRow and intSavedCol so the later passes keep the row, as they do for a pressed row. It then sets the row and runs SelChange with fromMap_ raised so the map is not asked to show the station back. Finally it calls the window's new ShowCurrentRow, which Form1 implements by scrolling the view. Tests should check that the fake map's shown list gets exactly one entry per click or key selection, and none for a map-chosen station. They should also check that an unknown callsign returns false and leaves the selection unchanged.